Posting a stock record currently writes "Stock In Hand" and "Allocated" straight to the table. A new record's opening quantity goes in without any stock level handling. An edit to an existing record can overwrite figures that issues and returns maintain. Stock figures should change only through the dedicated stock level path.

Right now PostStockRecord inserts a new record into kStock with a plain store.insert, so its "Stock In Hand" is simply whatever the form held. For an existing record it copies every posted field into the update, subject to the fields filter, and that includes "Stock In Hand" and "Allocated". An edit can therefore overwrite figures that other work changes under record locks. Issuing and returning lines are moving onto a StockLevels object, and making a stock record from an invoice line now goes through StockLevels::createRecord with the line quantity as the opening figure. Posting has to follow the same rule.

For a new record I take the posted "Stock In Hand" as the opening quantity and hand the record to StockLevels::createRecord. For an existing record I skip "Stock In Hand" and "Allocated" entirely, matched case-insensitively like the fields filter, even when the caller lists them in fields. A test should check that an update with changed figures leaves both columns untouched, and that a new record starts with its opening quantity.